The unit tests for network entities have grown many data rows that repeat what neighbouring rows already prove. Examples are a second "repeat refused" case, a second "blanks" case for keyword splitting, and several matching cases that only swap which text field or which letter case is used. The redundancy makes the tables slower to read and review without catching more faults. The rows for adding products, splitting keywords and matching should be trimmed to one case per distinct behaviour, with every real rule still covered. The wider test tidy-up in the inventory suites should be kept in step.

The addProduct, splitKeywords and matches tables in TestNetworkEntity are data-driven, and each row runs the same test body. In addProduct, "exact repeat refused" and "product under vendor-wide refused" already cover refusing an entry that is already present. "vendor-wide repeat refused" takes the same refusal path with pid 0, so I can drop it. "second custom category" accepts a new entry next to an existing one under the same vendor id 0. Accepting a distinct entry is already shown by the 10/1001 + 10/1002 row and by the "same pid under another vendor" row. In splitKeywords, "blanks only" becomes an empty list. "blank-only piece" and "only commas" already cover discarding pieces that are empty or whitespace.

The matches table needs more care, because its columns pick between product-id, vendor-id and keyword matching. "product entry, other pid" is a plain negative that "vendor-wide entry is no product match" and the keyword negatives already show. "first keyword in capitals in the text" repeats the case-folding that "keyword in vendor name, case ignored" and the "B" row against "a,,b" already check. "keyword in product name" and "unknown pid has no names" are closer calls. The first is the only row that names category 4 "DOME" as a positive hit. The second covers a pid the tree does not know. Before I drop them I still need to confirm that the keyword lookup treats vendor and product names in one shared path, and that a missing name falls through as an empty string. The comment listing categories 1 to 4 stays, because "DOME" is still described there even if no row keeps it.

I am choosing to remove rows rather than merge them into combined rows. Merging would hide which rule failed, and the row names are the only diagnostics a data-driven test gives. The test bodies, column lists and helpers stay untouched, so every remaining row keeps its exact expected results, such as the "20/2001 10/0" ordering after a vendor-wide replace.

This is part of a wider slimming of the inventory tests. In the vuln-feed, inventory-file and NetInventory suites, other redundant rows and steps are dropped and some tests are merged. The rows that stay must still cover every rule once: refusal of repeats and of products under a vendor-wide entry, replacement by vendor-wide entries, blank and empty pieces being discarded, the trailing-comma and empty-middle guards, case-insensitive matching, blanks inside a keyword, and categories that are gone never matching. I will rerun the suite to confirm that everything that remains still passes.